A SwaptionCube built in Python cannot be pickled. That blocks sending it to worker processes and saving it alongside a book. It also cannot be rebuilt at all without the yield curve that supplied each node's forward swap rate. After unpickling, a cube should compare equal to the original and give the same vols, with its nodes refitted to the same results. Book trades priced on a cube also need vega: re-reading a vol point from the nodes around it after the quotes are bumped. Today that is only possible by reaching into private cube code.

Today build_cube needs q.curve and checks that its reference date matches. For every (expiry, tenor) node it builds a Swaption with default terms and calls swaption_terms to get the option time and forward swap rate. It then resolves each strike column to an absolute strike, using the forward for offset columns, and fits SABR with sabr_calibrate_model in a parallel_for. The cube keeps the resolved node strikes, but it does not keep the columns as quoted (value plus offset flag). So once a cube exists, neither its curve nor its strike columns can be recovered. A reduce method has nothing to rebuild from unless it pickles the curve too, and that would be heavy and fragile.

My plan is for CubeQuotes to take per-node forwards and times, expiry-major, as an alternative to a curve, and for the cube to store its strike columns. Pickling then only needs the grid, strike columns, quotes, model, beta, shift, forwards and times. The refit uses the same forward, t and strikes, so it should produce the same params. Rebuilding is the better route than serialising the fitted params. It keeps one construction path and one validation, and operator== already compares the nodes, so a rebuilt cube either matches or visibly does not. I'll add strikes to operator==, because two cubes can share resolved node strikes while differing in whether a column is an offset.

On validation: when forwards are given, both forwards and times must have ne*nt entries, or build_cube returns bad_argument. Each t must be finite and strictly positive, and each forward finite, or the node gets an invalid error naming it. The forward may be negative or zero, since shifted and Bachelier models allow that. The curve requirement and its reference-date check apply only when no forwards are given. If both a curve and forwards are supplied, the forwards win. That is acceptable for an internal rebuild path, though probably worth noting.

For the book side, I'll pull the per-node fit out into fit_node. It takes the quotes as a span, so a caller can refit a node against bumped vols with exactly the accept tolerance build_cube uses: 1e-6 of the smallest quote, and never_cancel. The parallel loop then calls fit_node, so both paths cannot drift apart. In the same way, node_smile_vol evaluates a node's smile under arbitrary params, and node_vol forwards to it. The bracketing in cube_vol becomes cube_corners, which returns the four node indices, their bilinear weights and the interpolated forward. Risk code then knows which nodes a trade reads without redoing the bracket. years_of becomes the public nominal_years so callers read the grid the same way. These all need to leave the anonymous namespace, and I'll reopen it afterwards for bracket and node_vol.

Other pieces have to follow. The header gains the new fields and declarations. The Python bindings need a reduce that emits the flattened arrays, and a module-level constructor that maps offsets back to flags and calls build_cube. cube_vol itself should behave exactly as before, just reading from cube_corners.

Tests should pin the following down. A pickle round-trip gives an equal cube and identical vols at off-grid points, for both offset and absolute strike columns. Mismatched forward or time counts are rejected, and a non-positive or non-finite time is rejected. A cube built from a curve and one rebuilt from its own forwards and times compare equal. cube_corners weights sum to one, and points beyond the grid clamp to the edge nodes. fit_node on unbumped vols reproduces each node's stored fit.